The preview widget treats two pages as the same page when their program and segment names match, even if their segment kinds differ. Windows from the wrong kind therefore stay visible in the preview. The widget also forgets which page and window the user last picked. Newly added windows can end up in the wrong stacking order. Previews should show only the exact page, keep track of the current selection, and stack windows correctly.

Right now showPagePreview decides samePage by comparing only programName and segmentName. Two segments that share a name but differ in segmentKind are treated as one page, so their play windows are not hidden. checkProgram ignores segmentKind through Q_UNUSED and otherwise only acts on the page. checkWindow only calls showPagePreview. Neither of them records the selection, so other code has no way to know the current page or window. I'll add segmentKind to the samePage comparison. I'll assign selectedPage at the start of checkProgram, before the null check, so picking nothing clears it. I'll do the same with selectedWindow in checkWindow.

In slotAddCommonWin, a new window's play window is created and possibly hidden, but it is never ordered relative to its siblings. I'll call restackPage(window) there. It still needs to be declared and written alongside the new selectedPage and selectedWindow members. A test should cover three things. Two pages with the same names but different kinds must not show each other's windows. A null page or window must clear the stored selection. A freshly added window must land in the right z-order.